The single-instance restore socket accepts any number of connections and keeps each one open until the client hangs up. A client that opens connections and never closes them can exhaust the process's file descriptors, and the endpoint server needs those too. The restore socket should hold no more connections than the endpoint does. If the socket stops listening, that should be noticed, brought back and logged like the endpoint's listener.

Right now `listenForRestoreRequests` removes any stale socket file and calls `server_.listen` without checking the result. It then takes every pending connection, and each socket is freed only when it disconnects. Nothing counts the open sockets, so a stuck or hostile client can pile them up without limit. I'll keep a `connections_` counter and cap it at `endpoint::kMaxConversations`, the same number the endpoint allows, so both listeners have the same limit. When a socket arrives over the limit I abort it and delete it straight away, skipping the increment. Accepted sockets get their disconnected handler on `this` so that handler can decrement the counter before `deleteLater`. The handler has to run exactly once per counted socket; if it didn't, the count would drift and lock out later requests.

The header also gets a `ListenerWatch` bound to `server_` and a `listeningStopped` signal, mirroring `EndpointServer`. I only call `watch()` when `listen` succeeds, and I forward `stopped` to the new signal. The startup code connects both signals to a warning log line. A test should open more restore connections than the limit and check that the extra ones are dropped. It should then close one and check that a new request is accepted and still emits `restoreRequested`.